Generating the wrapper for a VHDL top fails when the top entity has a generic or port named "u", in any letter case. The wrapper's architecture always labels its single instance "u", and that label collides with the name the wrapper's own interface takes from the top. Such designs should elaborate like any other. Separately, generic overrides on string and character-vector generics must stay correct now that character-string values may be held in a compact form: element checks and the fixed-length check must see the real characters and count.

Today `Wrapper` writes "u : entity work.<entity>(<arch>)" into an architecture of the wrapper entity. That wrapper entity carries the top's generics and ports, so their names live in the same declarative region as the instance label. If the top has a port or generic called "u" or "U", the label redeclares that name and the wrapper is rejected. The fixed label is the whole cause, and nothing about the user's design is actually wrong.

I don't want to rename the user's ports, because the netlist's interface must keep them. I also don't want a long, unlikely label, because that only makes the collision rarer. Instead I'll collect the generic and port names of `state.choice.entity` into a set, lowercased with `Strings::ToLower` since VHDL names compare without case, and pick the label from that. I keep "u" when it is free, so most wrappers come out unchanged. Otherwise I try "u0", "u1", and so on until one is free. The loop always ends because the set is finite. I'll put this in a small helper next to the other file-local helpers and call it where the label text is built.

The value changes come from the value type. `VHDL_VALUE::Chars` can now keep a character array packed as a string in `literal`, with `elements` empty. `Size()`, `Element()` and `Unpack()` exist to deal with that form. Two places here read `elements` directly. In `override_value`, the enum-vector branch walks `value.elements` and rewrites each element against the element type's literals. On a packed value that loop would see nothing and let any text through. So I call `value.Unpack()` first, which does nothing for values already unpacked or that are not arrays. In `TakeOverrides`, the fixed-length check compares `value.elements.size()` against `fixed_length`. A packed string would read as length 0 and raise VHDL-9219 falsely, or report the wrong count in the message. `value.Size()` gives the right number in both places where it is used.

The region walk also pushes declaration lists straight onto `VHDL_REGION::declarations` in three places: the architecture in `Walk`, blocks, and generate bodies. The region now offers `Enter`. It probably keeps something alongside the list, such as a name index, so pushing by hand would leave that out of step. I'll switch all three to `Enter` and still need to check that no other caller pushes directly.

For edge cases: a port named "U" must block "u" just as "u" does. A top with both "u" and "u0" must get "u1". Extended identifiers are probably rare here, and I still need to check how `IdName` spells them. An entity with no generics or ports keeps "u". For overrides, an empty string generic is packed with size 0. `Unpack` then yields no elements, which matches the old behaviour.

Tests should cover these cases. A top with a port "u", one with a generic "U", and one with both "u" and "u0" should each elaborate with the expected label. A string generic on a constrained subtype, overridden with text of the right length, must be accepted, and with the wrong length it must give VHDL-9219 with the true count. A std_logic_vector generic overridden with an invalid character must still be refused. Walking nested blocks and generates should also stay unchanged.